On the 2018 PIT-36L return, the tax-office field on page 1 (field 4) and the KRS-number field on page 4 (field 1) should each launch their helper wizard when activated: the tax-office picker and the OPP/KRS picker. Right now this behaviour is either missing or not covered, so a regression could silently break these fields. The wanted outcome is that each field starts its wizard exactly once per activation while a set is open, and does nothing when no set is active.

The 2018 PIT-36L page fields are built by the 2018 pages code, and the existing tests in this fixture exercise editability rules, such as ticking field 11 or typing into field 10 on page 1. Nothing checks that the office and KRS fields carry an action handler (bWykonaj), that the handler reaches the registered wizard service, or that it is gated on there being an active set (engine::session().oAktywneZestawienie). If the fields are wired to the wizards, the wiring should go through the wizards the program registry provides, so that a test can substitute counters.

I am writing a test double that derives from zeznania::KreatoryZeznan. It counts calls to KreatorUS and KreatorOPP and makes KreatorDS a no-op. I register it with program->registry().provide, open a set, and launch the return with r18::UruchomPit36L(0). I assert that both fields have a callable bWykonaj, invoke each once, and expect one US call and one OPP call. Then I use std::exchange to swap the active set out for nullptr, invoke both handlers again, and restore the set before asserting, so the fixture's teardown still sees its set. The counts must stay at one each. That pins down the guard: the handler itself probably checks for an active set rather than capturing the set at build time, and this test forces that.

The test needs the KreatoryZeznan header and <utility> for std::exchange. If the page code does not yet wire these fields or lacks the null-set guard, it has to change as well.